When a user types JSON data on the label set-up's data page, it is not saved with the label unless they also tick the save-JSON option. The typed data exists nowhere else, so it is lost on save. Entering non-empty JSON should turn saving it with the label on at once, within the same undo step.

Today butJsonClick compares the new JSON with Data().GetJson() and, when it differs, hands a lambda that calls Data().SetJson to ChangeSource. ChangeSource runs that as one history step, refills the page on success or warns under the caption key, and returns nothing. So the save-JSON flag stays as it was, and a user who forgets to tick it loses the data they typed. I want the flag set inside the same lambda, right after SetJson succeeds, so a single undo reverts both. The caller also needs to know whether the change was taken so it can tick ckSaveJson. That is why ChangeSource should return its success, and the header comment should say so.

Edge cases: blank JSON (after trimming) should not force the flag on. Unticking later should still leave the data out, for a host that gives it at run time. If SetJson fails, neither the flag nor the checkbox should change. A test should type JSON, accept it, and check that the label saves it and the box is ticked, and that one undo clears both. The class comment needs a line about this too.